The performance calculation hides how it finds the exit-air saturation temperature. Its bisection steps can't be shown, so nobody can check that the exit humidity comes from the solver's last midpoint trial rather than the returned temperature. A worked worksheet should be able to show those steps.

Today CalculateWorkingQuantities takes only the design inputs. It probably calls SolveSatTemperature internally without a trace. SolveSatTemperature can already fill a SolverTrace with the midpoints and, with this work, the bracket moves. For the defaults, the midpoints run 85, 95, 90, 92.5 and 91.25. The returned temperature is 90.625, but psat and wExit belong to 91.25. That quirk only makes sense if the steps can be seen, so the performance path has to hand the trace out.

I am adding an optional SolverTrace pointer to CalculateWorkingQuantities rather than putting trace fields into WorkingQuantities. A sweep would otherwise carry a trace for every value, and the pointer leaves the caller to opt in. Callers that pass nothing must behave exactly as before, so the pointer probably defaults to null, and the remaining call sites still need a look. The test pins five iterations and a fifth midpoint of 91.25. That ties the existing "0.03231352" wExit comment to the trace.